Several faults in the oscillator voice's rendering are audible. A note retriggered on a sounding voice and then released before the next block can fall to silence in one sample, which clicks. A voice the synthesiser counts as free can still put out the tail of its last note through the filter. Choosing a preset while a key is down, or while a release is still running, frees those voices at once: they sound on unseen and their note-offs are lost. The swept-filter path also renders one sample at a time and is slow. I want all of this fixed with the output and parameter reads unchanged in every other case.

Today `retrigger` handles a sounding envelope by setting a short release time, calling `keyOff` and then `keyOn`. That glides the level back up without a jump. But STK keeps the short release time afterwards. Normally `updateParameters` puts the real time back at the next block. If `stopNote` arrives before then, the release uses the short time and drops to 0 almost at once, which clicks. The fix is to restore the parameters' release time straight after `keyOn`, inside the sounding branch.

I can't re-read the parameters there, because `readEnvelopeTimes` notes that the reads step shared records, and an extra read would change every later value. So I make `readEnvelopeTimes` return the release time it read. It already returns early in the non-release branch, and both exits need to return that value. I cache it per envelope as `amplitudeReleaseTime` and `filterReleaseTime` and pass the cached value into `retrigger`. Until the first update happens, the cache starts from `usableTime` of the `aRelease` and `fRelease` default values, so there is a sensible time before any block has run.

The leak from free voices comes from the filter's history. Our synthesiser probably still gives a free voice a sample per block, and I should confirm that against its event-splitting render. The free voice's amplitude envelope stands at 0, but the filter still holds the last samples of its note and lets them out. So in `renderNextBlock`, when `isVoiceActive()` is false, I clear the selected filter before rendering. I keep the render itself, so the parameter reads stay in step.

For `resetVoice`, calling `clearCurrentNote` unconditionally is the bug. I only free the voice when the amplitude envelope is IDLE. A note started in the same block, or a release still running, keeps its voice and frees itself when the envelope reaches 0. Its note-off then still finds it.

For speed, I replace `renderSample` with `renderRun`, which works on stretches of up to `BiQuadFilter::maxRun` samples. There are two paths.
- With a swept filter, `renderSweepInputs` collects the per-sample inputs and cutoffs. It also takes the filter's two reads, `filterQ` and then `deviceSampleRate`, in the same order `setCutoff` would take them. `filterSweep` then processes the whole stretch at once.
- With a steady filter, `renderSteadyOutputs` keeps the per-sample loop but gathers the output into the stretch buffer.

In both paths the guarded output is added to each channel through a write pointer. The main edge case is a voice ending mid-stretch. Both helpers stop after the first sample whose amplitude envelope value is exactly 0 and return the count including that sample. `renderRun` adds only that many samples, frees the voice and stops the block loop, as `renderSample` did. The last run of a block is shorter, so I clamp it with `std::min` against the end. The header has to change with all of this: the new signatures, the two cached members, and the `BiQuadFilter` run API with `TermRun` and a per-type `feedForward`.

The key test is that `filterSweep` gives, bit for bit, what `setCutoff` followed by `outputFiltered` gives sample by sample. The resonance should glide throughout, so a read applied to the wrong sample shows up in every later one. The test should run two stretches back to back, so the second starts from the first's state. It should cover cutoffs that are moving, held, held then moving, alternating, NaN or out of range, and a single sample, for the low, high and band types. Beyond that, I'd want voice tests for three things:
- a retrigger followed by an immediate stop releases over the full time;
- a free voice adds nothing;
- a reset during a held note keeps the voice until its note-off.